UnixIo::peerEndpoint builds its text with a private percent-escaper that copies the endpoint-name rules by hand. This second copy can drift from the real escaping, and then a peer path would be written differently from other endpoint names. Path components should be escaped exactly as endpoint names are escaped everywhere else, with one definition of the rule.

Today peerEndpoint splits the peer path on '/' and passes each component to a file-local appendEscaped. That function keeps letters, digits, bytes of 128 and above, and a fixed set of punctuation, and writes every other byte as %XX in uppercase hex. Its own comment says it escapes "the way endpoint names are escaped", so it is a hand copy of a rule that lives in the io layer. If that rule changes, this copy falls out of step without anyone noticing. I will include io/Endpoint.h and call io::endpointEscape for each component, then drop the local function.

endpointEscape takes a C string, so I wrap each component in a plat::String built from the pointer and the length (stop - p) and append the .get() of the result. Components come from memchr on '/', so none contains a slash. A zero-length component, such as after a leading or doubled slash, should give an empty string. A test should pin down that escaping is unchanged for plain names and for components with spaces, '%' and other reserved characters, and that the separators stay in place. I should also check whether anything else in this file still needs strchr or the old helper before I remove it.